The grid's cell context menu and cell shortcuts are wired only for the value history. Nothing else can put an entry into the same menu or bind a shortcut to a cell. Cell features should share one menu, reachable by right click or the menu key, each with its own shortcut and enablement. Each one runs on the grid's current cell, and its dialogs open on the form's window.

Right now the value history installs a single onCellHistory callback on the Binding. Given a menu position, it builds its own "mnuCelula" QMenu holding one "Histórico do valor" entry. Given a null position, meaning Ctrl+H, it opens the history straight away. Because the one callback owns the whole menu, a second cell feature would need its own hook and would fight over the menu. A CellAction struct already exists, but it keeps its actions in static storage, and its callbacks take a dataset and field that the history doesn't need.

I'll make the cell actions belong to each Binding and keep them in registration order. An action's run takes the grid and the form's window, and its enabled check takes only the grid. InstallValueHistory then just registers one action with Ctrl+H and HasHistory as the enabled check, and this file no longer needs QMenu. The frame side still has to be checked: it must build the menu from cellActions(), dispatch shortcuts, and handle the keyboard context-menu event. A test should pin that a second action appears after the history in the same menu and runs on the cell the right click picked. It should also check that its shortcut and the menu key run it on the current cell without moving it.